Geocoding a big table is slow. Each row's name is settled alone, one after another, and every first lookup stalls on memory before the next row starts, so large tables spend much of their time waiting on cache misses. We want whole batches of rows geocoded faster, with exactly the same result for each row as geocoding it alone. Both the table command and the benchmark should use it.

Today `geocode(name, hints)` computes `textkeys` inside `named`, then `lookup` hashes the first key, reads `keys_.starts` for its bucket, binary-searches `keys_.bykey`, and then reads the place's name field from the index. Each of these reads depends on the one before, so a row's lookup is a chain of cache misses. `geocodetable` calls this once per row, and so does `BM_geocode_rows`, so nothing overlaps. I want a batch overload that takes rows of name and hints (a small `GeocodeRow` struct) and works through them a group at a time, 16 in the sketch. For every row in the group it first makes the keys and hashes and prefetches the `starts` entry. Then it prefetches where each row's entries begin in `bykey`, and after that the first entry and that entry's name. Once all of that is in the cache, it settles each row.

To do this without computing keys twice, `named` takes the keys as a parameter. The single-row `geocode` becomes a thin call to a `settle(cell, keys, hints)` that holds the old body, and the bucket search moves into `firstof(hash)` so that `lookup` and the batch share it. A row with no keys gets hash 0, which is only a harmless prefetch of bucket 0. `lookup`'s loop now stops at `bykey.end()` rather than at the bucket's end, which is fine because the hash test ends it anyway. `geocodetable` collects rows in groups of 64 and flushes the last partial group. The test should check every case both alone and in one batch, including empty and not-found names, and the batch size must equal the input size.